Several commands open a Qt text-input dialog ("输入框") directly whenever they need a line of text from the operator. Tests cannot script or observe those answers, and the behaviour is duplicated in several places. Text input should go through the notifier like other prompts, so it can be faked in tests.

Today DeviceCommandUi::ask first tries m_prompter. If that is not set, it calls QInputDialog::getText on m_parent with the caption "输入框" and returns nullopt when the dialog is cancelled. NbToolCommands::editOffsetNb and SettlementWindows::actSyncBalanceDate build the same dialog by hand. Because of this, every one of these paths needs a real widget and a user, while messages and yes/no questions already go through Notifier and can be recorded by the fake.

I'll add a virtual inputText(prompt, initial) on Notifier that returns an optional. Its base version returns nullopt, so existing notifiers that can't ask anyone behave as if the operator cancelled. DesktopNotifier implements it with the same getText call on owner(). The thread-marshalling wrapper forwards it through run(). Each caller then calls the notifier, and the QInputDialog includes go away. The m_prompter branch stays first. The test fake should record each prompt and take its answers from a queue, where nullopt means cancel and an empty queue returns the initial text. Tests should pin down that a cancel stops editOffsetNb and initBalanceDate from running, and that the typed text reaches them.